Running the program with --help or --version does not give help or a version today. The program builds its Qt application and windows first, so it needs a display even for these requests. On a plain terminal or over SSH without a display it cannot answer at all, and otherwise it probably treats the option as a file to work on. Both options should print their text to standard output and exit at once, with no window, and a failed write should give a non-zero exit status. Two smaller points: the critical error box is titled "Tessarine" where the rest of the interface is Japanese, and the version window should know the program's folder.

Right now main constructs TessarineApplication before it does anything else. It then sets the application name and display name to "Tessarine", sets the desktop file name from kDesktopFileId, and only after that copies argv into the arguments vector for the main window. So nothing can look at the command line before Qt has opened a display. Each argument is simply passed on, which means --help probably ends up treated as a file name.

I want to read the raw argv bytes into a vector first and hand them to a small parser that says whether to run, show help or show the version. If it says run, I keep its list of arguments, so file names still reach the main window byte for byte. If it says help or version, I write the text with fwrite to stdout and return 0 only if fflush succeeds, else 1, so a closed or full pipe does not count as success. The application naming and desktop-file setup move into one setup call next to the parser. That takes the DesktopEntry include out of main, and the other code that needs this setup can probably share it.

One edge case needs a look. Qt removes its own options from argc/argv when the application object is built. Once I read the arguments before that, options like that may reach the parser, and I have to check how it treats them. I also need to decide what happens when --help sits among file names.

In the same pass I am changing the title of the critical box in notify to "エラー", so it matches the Japanese texts. I am also giving verInfoForm the ProgramFolder that form1 holds, probably so it can find what it shows there; I still need to confirm what the form uses it for.

Tests should pin down the parser. --help and --version should give their actions. Ordinary arguments, including non-UTF-8 bytes, should come back unchanged with the run action. The help and version texts should not be empty.